Calls to LogPriorityLine pass bare numbers such as 2, 4, 5, 6, 7 and 8 as the level. Nothing says what each number means, so the "Priority" setting in the "Messages" block is hard to choose, and call sites can drift apart. Give each level a named meaning that is used the same way everywhere.

Today LogPriorityLine takes a bare integer, and a line is kept when its level is at most the threshold that "Priority" in the "Messages" block sets. The numbers carry meanings that are only implicit. Game file names use 2, GFS archive processing and destruction use 4, the mode search, the selected mode, samples, playlist entries and directory changes use 5, mouse setup uses 6, per-adapter mode listings use 7, and every input event uses 8. I will put named constants next to the message type declarations, each with a short comment on what it covers, and use them at every call site. Each constant keeps the exact number it replaces, so filtering behaviour stays the same.

An enum would also work. Plain int32_t constants match the integer parameter, so callers need no casts. For this file, both "Game Filename" lines move from 2 to the files level. The compiled-script viewer prints the same text and should use the same constant. I still need to grep for any remaining numeric calls. A test should check that each constant equals its old value.